When a note is read back, an ICMSPart group that carries CST 20 is not recognised as the partilha variant. ICMSPart with CST 10 and CST 90 already map to their partilha codes. Reading should tell partilha 20 apart the same way, so that a note read back matches the one that was written.

In this file there is a parametrised suite, built with INSTANTIATE_TEST_SUITE_P, of CasoICMS entries. Each entry pairs a group name and a CST tag with the expected internal code. It covers ICMSPart for cstPart10 but has nothing for cstPart20. In the reader, TNFeR::LerImposto receives plain CST codes and uses the ICMSPart group to remap cst10 and cst90 to their partilha codes. Because cst20 is not remapped there, a CST 20 inside ICMSPart probably comes back as plain cst20. The fix on the reader side is one more remap for cst20 next to the existing ones. I keep the group-based approach instead of changing how CST is parsed, since that is how the sibling codes are handled.

Here I add a case that pins down this mapping: group "ICMSPart" with "<CST>20</CST>" should yield cstPart20, with an empty CSOSN. I place it right after ICMS20 so that the plain 20 and partilha 20 cases sit together. The writer-side test for partilha 20 with desoneração targets the PL010e schema package, so the schema validation helpers also change to accept a package.